A clang-tidy pass over the tests flags the About window test. The fourth expected label text is written as two adjacent string literals on purpose, and bugprone-suspicious-missing-comma reads it as a forgotten comma. I want this warning gone so the lint run is clean, and the test's meaning must stay the same.

The test SenzaTitoloCentrataConTestiEGeometria compares five label texts against a QStringList of expected values. The Label2 entry is one sentence, "Semplice programma per il calcolo delle spinte utilizzando il metodo di Spintaro.", split across two adjacent literals only because of line length. The compiler concatenates them, so the list really has five entries and lines up with the five labels. clang-tidy's missing-comma check can't know that and reports it. Splitting on purpose is also common in this file. The last entry already joins a literal with SPINTARO_CONTACT.

I could rewrite the sentence as a single long literal, but that would break the line-length formatting the rest of the project follows. Turning the check off project-wide would hide real mistakes elsewhere. So I'll put a NOLINTNEXTLINE for that one check on the line before the split literal, plus a short comment saying the join is intended. Nothing in what the test checks changes, so there's no new test. The pass only has to run clean on this file.